Nothing checks that every field of a case file reaches its control when the file is opened and is written back as the file holds it on save. The existing tests cover single fields and dialogs, so a field that is dropped, lands in the wrong box or is rewritten differently could go unnoticed. I want a round-trip check over all 536 fields. Values the program derives itself, and boxes fed by two fields, are exempt. Numbers that come back in another pattern of the same amount, such as "219.0" against "219", must still count as the same.

The test file already has a `showSame` helper that decides whether two displayed strings mean the same thing. It returns true on exact equality. Otherwise it insists both strings start with "$", strips currency characters with `q::RemoveCurrencyChars` and compares `q::Val` of the results. That fits the dialogs' amount patterns ("$ 0" against "$ .00"), but a full round-trip will also meet plain numeric fields: nights like "219.0", shares like ".600", percentages like ".6". The controls may give these back in their own pattern, and under the "$" guard they would all be reported as mismatches.

I'll drop the "$" requirement and strip currency characters from both strings unconditionally, so dollar and bare numbers go through one path. Dropping the guard alone would be too loose. `q::Val` on a non-numeric string probably yields zero, so two different names or county strings would compare equal and hide real errors. So after stripping, I take the text up to any NUL with `q::UntilNul` and accept numeric equality only when both parts are non-empty and contain nothing but digits, '.' and '-'. Anything else falls back to the exact comparison that already failed, and the helper returns false. The empty check matters too: an empty field against "0" must not pass as the same amount.

For the test I build a record from `blankRecord()`. Each Text field in `case_file::kFields` gets a distinct value, 1000 plus its field number, so a value that lands in the wrong field shows up. Arbitrary text won't pass the main window's checks, though, so I overwrite the fields that must agree. That means three children, shared custody, nights of 219.0 and 146.0, shares that sum sensibly, per-child blocks for the three children, empty text and false flags for children four to six, and state and county choices. Several booleans and integer ticks get set, plus a float in field 92 and an integer in field 204, so non-text forms are exercised as well. Then I write the file with `fileOf`, open it, "save as" to a new file, and expect no messages.

The comparison has two known exceptions. The first is fields the program recomputes on open rather than restoring: the itemizing box, monthly gross incomes, the business-income visibility boxes, business income and pension totals in the dialogs, and the averaged nights 379 to 382. These go in a `derived` set and are skipped. The second is controls fed by two fields, where the later one wins: 40 from 207, 41 from 209, 80 from 306, 141 from 315, 186 from 258. For those, a `later` map points the expected text at the source field.

Text fields go through `showSame`. Other forms are compared exactly with `EXPECT_EQ`, so a float or an integer that changes on the way through fails outright. Each expectation carries the field number so a failure names the field. I also assert that the parsed output has 536 fields before walking it.

Other code that uses `showSame` may now see numeric strings without "$" treated as equal, for example "0" and ".00". That seems right for every caller, but I'll check the existing dialog tests still pass. The new test goes in its own anonymous namespace after `FileDialogs`, so it doesn't disturb the fixture setup shared with the earlier tests.